A packed bit image can only be padded by the same amount on every side, and unpacking always returns the full width. The dilation loop wants empty guard words on both sides of each row, independent of any row padding. It also wants to unpack only the original columns afterward, without copying the padding.

Today `BitImage::pack` takes a single `pad` and adds it to both dimensions, and `unpack` always produces a `rows_ × cols_` byte image. I want the dilation word loop to drop its bounds-checked `wordAt` reads and read `mid[k-1]` and `mid[k+1]` directly. That needs whole guard words of empty columns on each side of a row, so the column padding has to be 64. The row padding is a separate matter: it only needs to cover the rows that dilation can reach. Tying the two together wastes rows or under-pads columns. So I split `pad` into `padRows` and `padCols`. Both default to 0, so callers that pass no pad keep their behaviour. Inside `pack` the bit shift and word offset come from `padCols`, and the destination row comes from `padRows`.

On the way back I add `unpack(firstCol, cols)`, which unpacks from the word holding `firstCol`. It is only correct when `firstCol` is a multiple of 64. I state that in the comment and do not handle sub-word offsets. The no-argument `unpack` becomes `unpack(0, cols_)`. Tests should pack with unequal row and column pads, including a `padCols` that is not a multiple of 64. A round trip through `unpack(padCols, originalCols)` with 64-aligned pads should then recover the input exactly.